CreateTable, AlterTable and PreviewAlterTable each turn the same twelve-odd arguments into engine table properties, and each repeats the same cursor set-up. They also hand the engine fields, index slots and a secondary-index count as three separate pieces. The engine's restructure, preview and validation paths now take a single table definition, so these three operations should describe the table the same way, in one object. The behaviour must not change: field limits, primary and text index placement, text truncation, progress and data-loss relaying. The point is one place to read and fix.

Right now each structure operation builds a heap-allocated TableHandOver. It holds a field vector pre-sized to kMaxFieldCount with a separate fieldCount, an index slot array and a secondary count. Beside it, each operation builds a TableProperties through the local Properties helper. That helper caps the password and description at kMaxHandOverText characters and turns the space and include strings into character sets. CreateTable numbers for create and calls BuildHandOver. AlterTable and PreviewAlterTable go through PrepareAlter, which numbers for alter, builds the hand-over and hooks OnProgress. All three then pass Fields(), indexes and secondaryCount to the cursor as separate arguments. The engine side has moved to taking one const TableDefinition in RestructureTable, PreviewRestructure, DecideRestructure and HeaderChanges, so this three-argument hand-over no longer fits.

My plan is to gather all the arguments into one StrataTableDefinition, built by MakeStrataTableDefinition in its own header. It carries the properties, the text index field list, the fields, the index slots and the secondary count, and Descriptors() gives the engine its definition. The truncation and character-set conversion have to move into that builder unchanged. I need to check that it still caps at the same length, because nothing in this file will do it any more.

I could have kept TableHandOver and the Properties helper and only converted them to a TableDefinition at the call. That would leave the Create/Alter duplication in place, and the text index field list would still travel beside the records instead of with them. Instead, CreateTable and AlterTable become thin wrappers over ChangeStructure, which takes a StructureChange and the definition by value, since it is filled in place. BuildDescriptors takes the numbering choice that was split between CreateTable and PrepareAlter. RelayProgress takes the OnProgress hook. PreviewAlterTable stays separate: it needs a read-only cursor and returns the preview. It reuses BuildDescriptors and RelayProgress in the same order PrepareAlter used.

Order matters in a few places. Numbering still happens after the cursor is opened, so CheckInactive and the database use come first, as before. All three now build the definition before CheckInactive, and that step is pure argument conversion. The text index descriptor still goes into its slot before FillIndexSlots. Slot 0 still stays zero when no leading primary definition exists. FillFieldSlots changes from writing into a pre-sized vector to clearing and pushing back. The STRATA_FLDLIMIT check still runs first, so more definitions than kMaxFieldCount are still refused before anything is appended. Create still gets no progress or data-loss hooks. Alter still hooks progress before data loss and passes suppressBackups, while Create passes false, which ChangeStructure ignores for Create.

Elsewhere, the header has to swap the TableHandOver forward declaration, BuildHandOver and PrepareAlter for the new enum and the three private members, and the class comment should mention the shared definition. The <array> and <span> includes go because the file no longer uses them directly. Any other caller of the old three-argument engine signatures probably needs updating too, and I will look for them.

Tests should pin down the existing behaviour. Too many fields raises STRATA_FLDLIMIT. A table without a primary index definition keys on RecordID, and one with a leading primary keeps it in slot 0. The full-text index lands in its slot. An over-long password or description is cut exactly as before. AlterTable reports progress and data loss through OnAlterProgress and OnDataLost. PreviewAlterTable gives the same level, record count and header-change answer as before, and never writes, since its cursor is read-only.